Some device tests are flaky on a loaded build machine. A frame grab that is run with the simulated clock at real-time speed can miss its frame deadline and fail. The grabs should still work when the machine is slow, and the test's other checks should stay as they are.

In the Kelvast06 still test, the `GrabFrame` call sits under `ClockSpeedScope realTime(1)`, which the comment calls "the frame deadline in real time". The scope lives until the end of the test body. The deadline is counted on wall time, so a busy machine can let it pass before the simulated camera sends the two frames the still needs. The first frame after the switch is dropped, and the second is kept. Then `GrabFrame` returns 0 and the `ASSERT_GT` fails even though the driver is correct.

I plan to use a patient clock speed, `kPatientClock`, in place of real time. I will put it in its own block around the grab only, so the checks after it (frame number is before + 2, and the byte at 3145727) run at the fixture's usual speed. Simply raising the deadline inside the driver would hide real timeouts, so I will not do that. The same swap belongs in the other device tests that wrap a grab in a real-time scope, and probably also in the two-resolution tests. The checks should still pin down that exactly two frames are consumed and the kept frame's bytes match.